The C++ sources don't follow the layout we want for the project. Bodies are indented two spaces. `public:`/`private:` sit one space in. Some declarations run past the line limit, such as the empty-answer message constant in the on-device AI header and the `uniqueDestination` declaration in downloads. Include blocks are split by blank lines inconsistently. Please bring every header and source file to the agreed style: four-space indentation, access specifiers two spaces in, long lines wrapped, includes in one block. No behaviour may change. This lets a formatter check stay clean and keeps reviews free of whitespace noise.

Right now the AI header and its neighbours are laid out by hand with two-space indentation. `public:` and `private:` sit one column in, and the include of the JSON library is separated from the standard headers by a blank line. The same shape shows up in the credential stores, the GTK secret store, the capability struct, and the GTK `main`. A few lines exceed the column limit. One is the `kEmptyAnswerMessage` definition. Another is `AiAvailable::parse`, whose whole body sits on one line. A third is the `uniqueDestination` prototype in the downloads header. Nothing is wrong functionally. The problem is only that the text doesn't match the style we want to enforce, so any automatic formatter run would rewrite these files and pollute unrelated changes.

The cleanest way to fix this is to run the formatter across the whole tree in one pass with the settings we want. That means four-space indent, access modifiers offset back by two, the agreed column limit, and include blocks merged. Hand-editing only the files I happen to touch would leave the tree half-converted. It would also make every later change drag formatting churn along with it. Loosening the style to match the current two-space layout would contradict what we want. So it is a single mechanical sweep, with nothing else mixed in.

There are some edge cases to watch for. The formatter must not split string literals. The empty-answer message should wrap after the `=` with the literal intact on its continuation line, so the user-visible text is byte-for-byte the same. Merging the include block must not reorder headers in a way that matters. In the AI header the JSON include already sorts before `<string>`, `<string_view>` and `<vector>`, so the order is unchanged. Other files still need a look to confirm nothing depends on include order. Preprocessor directives like the `#ifdef ROTALY_AUTOMATION` block in `main` should stay at column zero while the code inside them moves to four spaces. Trailing comments, such as the one on `Capability::window`, and `// namespace` closers must stay attached.

For the long prototypes, wrapping after the opening parenthesis with continuation-indented parameters is fine. The one-line `parse` body in `AiAvailable` becomes a normal braced body. All of that is layout only, so every signature, template, `override` and `final` stays exactly as it is.

Beyond the headers shown, every other C++ file in the project probably needs the same treatment. Otherwise the style stays mixed. The formatter configuration itself has to be checked in alongside this so future runs reproduce the same output. Any editor or tooling settings that assume two-space indent should be looked at too. I won't touch comments' wording or any logic in this pass.

Testing is about proving nothing moved. The project must build exactly as before, and the existing test suite should pass unchanged. That includes the checks that compare the AI error messages and the credential fallback behaviour. The thing worth pinning down going forward is a formatter dry-run check over the sources that fails on any deviation. That keeps the tree from drifting back to the old layout.